When an envelope is decoded, the generic record reader still parses and re-encodes the payload, and then that result is thrown away for the raw bytes the signature covers. The reader should leave the payload alone, so a payload it handles badly cannot make a correctly signed envelope fail to decode. Writing the payload must keep working as before.

Right now `DecodeEnvelope` runs `json::ReadValue` over the whole `P2PMessage`, payload included. Then it overwrites `msg.payload.text` with `json::RawMember(datagram, "payload")`, or clears it when that member is missing. The reader's work on the payload is wasted. Worse, a failure there returns an error for the whole envelope, even though only the author's exact bytes matter for the signature. I want a field flag that the writer honours as usual and that `ReadRecord` skips. That is cleaner than special-casing the key inside `DecodeEnvelope` or splitting the message into two records. The owner of the field then takes the source bytes with `RawMember`.

The payload field in the `P2PMessage` field list probably has to be given this flag. With the reader skipping the field, `msg` is freshly constructed, so the clear in the missing-payload branch can go. I should still confirm the payload type starts out empty. Tests should check three things. First, a payload with unusual whitespace and key order comes back byte for byte. Second, an envelope without a payload decodes with empty text. Third, a flagged field is still written on encode but left untouched by `ReadRecord`.